The basket's list page breaks when the basket is large. It is built as a single statement that binds every record id at once and orders the rows with a CASE that names every id, so a big enough basket runs past what the database engines accept for bound values. The list page should work for a basket of any size. It should keep the records in basket order, leave out any record that no longer exists, and report a database failure to the caller instead of handing back a statement that cannot run.

Today basketListReport takes only the ids and returns a Report from listPage() whose sql selects listColumns() from NOTICE with one "?" per id. Every id goes into binds, and the order is a CASE N.DOC_ID WHEN id THEN position … END with the ids written into the text. The statement grows with the basket, and the number of bound values is exactly the basket size, so a large basket hits the engines' limit on bound values. An empty basket gets a WHERE 1 = 0 query.

I could write the ids straight into the IN list, since they are integers the program holds, but that only swaps a bind limit for a statement-length problem. A temporary table would be heavier and would work differently on each engine. Instead I read the rows here, in batches of 500 ids, which stays well under the limits. For each batch I select N.DOC_ID plus listColumns() and put the five list values of each row in a hash keyed by DOC_ID. Then I walk that batch's ids in basket order and append the rows that were found. Basket order then comes out of that walk with no ORDER BY, and ids whose records are gone simply drop out. An empty basket runs no query and gives an empty page. The function now needs the Database and can fail, so it takes the Database, fills a Report through a pointer, puts the error text in why, and returns bool.

Every caller has to change to the new signature. The existing report test calls it with {4, 2}, so it has to pass the test database, check the return value with the why message, and then render the page. That test should keep pinning down that the page follows basket order, 4 before 2, and leaves out records that are not in the basket. A basket larger than one batch would be worth covering too, to show that order holds across batches.